Screen readers get too little from our game windows. A value label is read alone, as "200" rather than "Деньги: 200". Boxes, lists and pictures are not named by the label that introduces them. Store rows are read without their prices. Warnings are only spoken as a word on the label. Label buttons cannot be pressed by a screen reader. The spoken text should come from the model and stay current as captions, warnings and list items change, so a blind player hears what a sighted one sees.

Right now WindowView::controlChanged looks up the changed control's binder, syncs the property and refreshes the pressable look, and it does all of that only when not detached_. LabelBinder puts a warning word into the accessible description itself. Nothing else reaches the accessibility layer. The model now records labelledBy, spokenName, valuesBeside and rowBeside, so each binder can build its accessible name and description from ui::spokenName and ui::spokenDescription in a virtual showSpoken. ListBinder overrides it to describe each row. The catch is that spoken text depends on other controls. When the "Деньги" caption or a price column changes, the value label or list that speaks of it also has to refresh. Syncing only the control's own binder misses that. So after the usual sync, for Caption, Warning or Items I refresh every binder whose control is the changed one or, per ui::speaksOf, one that speaks of it.

I turn detached_ into an early return, so the spoken pass is skipped too. The window also installs accessibility in its constructor, probably so label widgets can expose a press action, and LabelBinder gets pressWhole, which respects detachment. Tests should check that renaming a label updates the description of the control it labels, and that a warning change is heard on it as well.